Two hand-edited data files have no checks on their shape: the list of personal names and the core dictionary. A misplaced tab, a name added out of order, a duplicate key or a stray word in the third column is only caught when someone happens to notice. The names list can also drift from the name table built into the program. I want the test suite to reject such mistakes, so that these files can be reviewed like code. It should also fail if either file loses most of its entries.

The test class already exercises the engine on sentences with names switched on and off. Nothing in it opens the data files themselves. dist/data/names.tsv is a tab-separated list with one name per line and a Russian form after it. dist/data/core.tsv has sections headed by comment lines, and two of those sections are meant to stay alphabetical: the archaic forms and the software documentation vocabulary. Any contributor who edits these files by hand can break those conventions without any test noticing. The other files in this change, a new word-key set and a faster keptAsWritten, probably go with growing the dictionaries. That makes a guard on the files' form more pressing.

I'll add two tests that read the files from GLOSSARO_SOURCE_DIR. I won't go through the runtime loaders, because what I want to check is the text a reviewer sees. For names, each non-comment, non-empty line must have two fields, or three if the third is exactly "common". The key must sort strictly after the one before it, which catches disorder and duplicates in one test. I compare as UTF-8 bytes, not with QString ordering, so the order is plain byte order and does not depend on locale. The name must start with a capital letter. The Russian form must either be Cyrillic, made of letters in the U+0400–U+04FF range plus spaces and hyphens, or at least begin with a letter. That covers names kept in Latin letters. It must also have no surrounding whitespace. Finally, glossaro::listedName on the key must return an entry whose russian field equals the file's form, so the built-in table and the list cannot diverge. A floor of 1500 entries catches a file that was truncated or emptied.

For core, I need to find the section headers. A header is a line starting with "# " whose third character is upper case. Lines starting with "#  " are excluded, so indented comment text is not taken for a header. At each header, the previous key resets. Keys are the first tab field, and a QSet across the whole file rejects any key that appears twice. Sort order is checked only inside the archaic and software documentation sections, because the other sections are probably grouped by meaning rather than alphabetically. I also count documentation entries and require at least 1500.

Edge cases to keep in mind: a trailing newline gives an empty last line, and I skip it. Error messages in the names test carry the 1-based line number and the line itself, so a failure points straight at the fix. The fields[0].at(0) and fields[1].at(0) checks assume the fields are not empty. An empty field would probably crash rather than fail cleanly, so I should check that both fields have content before looking at their first character.

I need QRegularExpression and QSet included. The build also has to define GLOSSARO_SOURCE_DIR for the test target, and I still need to check that it does.